The text output of the adapter command is terse and inconsistent with the other info commands. It prints things like "Devices: 2", "Serial=..., Descriptor=..." and "HW=$D1, FW=$2A". It should instead show labelled, aligned fields for the USB device count, each device, the adapter number, hardware and firmware, so it reads like the logger info and status output.

Today the non-JSON branch of RunAdapter writes its lines by hand. It prints a "Devices:" count, an indented "Serial=…, Descriptor=…" line per device, then "Adapter: number" and a combined "HW=$…, FW=$…" line. The info and status commands are moving to a shared aligned-field renderer, InfoFieldLines from engine/readout.h, so the adapter output now looks out of place. I'll build a vector of TInfoField entries: "USB devices" with the count, one entry per device with an empty label and the serial and descriptor joined by two spaces, then "Adapter number", "Hardware" and "Firmware" with the $-prefixed hex bytes. I'll print them in a single call. The JSON branch returns earlier and stays as it is.

Using the shared helper rather than padding by hand keeps the column width the same across commands. Listing devices under an empty label assumes InfoFieldLines indents those entries under the previous field, which I should check. The existing D2XX test looks for "HW=$D1, FW=$2A" and must change. It should instead check for the aligned "Hardware" and "Firmware" lines together, with the exact spacing, and for the device line "QD22BB  QDX KARDU Reader".